A column list, whether in a DATALOG SCHEMA or in a view's column list, may name the same column twice. The SQL front-end then resolves a reference to that name as if there were a single column, which can join both columns instead of rejecting the query. A reference to such a name should be refused with an "ambiguous attribute" error, as PostgreSQL does. Queries that name only the other columns must still return the rows the database returns. This must hold for imported rows whether the query file is read before or after the import.

Today referencedBinding only asks whether the attribute appears anywhere in the correlation's schema. Any match counts as declared. A name listed twice therefore gets one binding, and it is probably placed at both columns, which would equate them. namedEntryOfView is the same: it checks with std::find that the attribute is present and then gives each column of that name the named attribute's term. A query such as WITH w(c, c) AS (...) SELECT x.c is accepted and quietly answers something neither database would. PostgreSQL refuses it. SQLite reads the first column.

The fix belongs at the two places where a name is looked up in a column list. Instead of a yes/no lookup, I count occurrences: zero still goes to missingAttribute, and more than one goes to a new ambiguousColumn error. That error reports the statement line, then "Attribute 'c' is ambiguous." and "Relation w has more than one column of that name." I follow PostgreSQL and not SQLite, because picking the first column is an arbitrary reading and joining the two is plainly wrong. Refusing only on reference keeps such relations usable. A FROM entry whose attributes nobody names, or a reference to another column such as d in w(c, c, d), still translates. A view defined twice under one name in a single WITH should also be refused. Its expected message is "View t is defined more than once in one WITH.".

This test exercises the behaviour end to end over imported rows. A small table is loaded and pulled in by an #import program. The query file declares DATALOG SCHEMA r(ra, rb), and both files are run in both orders under -FS. The accepted query selects x.d from w(c, c, d) and must print "a" and "b" with empty stderr and status 0. The test first checks against sql() that the database gives "a\nb\n" for the same query over the table, so the expected output is the database's own. Each refused query must print nothing, exit with status 1, and give exactly its error text. That includes the "In statement ending at line 2" prefix for the ambiguity and "At line 2" for the duplicate view.

Finally, the test pins down how the databases themselves behave, so the claim of matching PostgreSQL is checked. Under PostgreSQL both refused queries must fail through refusedSql. Under SQLite the duplicate-view query must fail too, but the ambiguous one returns "1\n2\n", the first column. I pick out the duplicate-view case by the view name starting with 't' at position 5 of the query string. The query is rebuilt each time by prefixing the r view over the table.